Searching a page whose text items sit at extreme coordinates, as a damaged page file can supply, still runs into integer overflow when line bounds are worked out, and the existing test may not really reach that case. Text positions come from files, so page search must cope with any corner values without misbehaving.

In linesOf, each text item's line bottom is computed as top plus qMax(1, rect.height()), all in int. For a rect whose corners lie near INT_MAX, that sum can overflow. QRect's height() is itself derived from its corners in int, so it can overflow before the sum does. I plan to do the arithmetic in qint64. The height becomes bottom() minus top plus one, floored at 1. The result is capped at std::numeric_limits<int>::max() before narrowing back to int, which needs the limits header. There is no need to clamp below: top is at least INT_MIN and height at least 1, so the qint64 sum cannot go under INT_MIN.

The test HostilePositionsAndEmptyPagesAreHarmless builds its edge items through cell() with INT_MAX-sized arguments. That probably leans on QRect's size arithmetic, which overflows in the fixture itself. I will build those rects from explicit corner points instead. One runs from INT_MAX - 5 to INT_MAX, the other starts at INT_MIN, so the test exercises exactly the corner values a file could hold. The test should pin down that search over such items, alongside an empty line item, stays harmless.